When the stored COM port is missing at startup, opening it fails silently and the port just stays closed. Nothing tells the user why the barrier never triggers, and the port is not taken when the device shows up later. A missing port at startup should count as lost and keep being retried, still without a message.

Today, `OpenStoredPort(port, 2)` on an absent device returns false, shows no message, and leaves the port closed with `Port()` set to 2. Nothing after that tries again. The rest of the work treats a device that vanishes while open as lost, with reconnection running. The startup case should look the same: no modal, but `Lost()` is true and `Reconnection().Active()` is true. Then the lamp can show "Getrennt" and the port is picked up when it appears. Choosing "Keine" in the dialog should end the retrying. A port number of 0 should still make no calls at all.

The test should pin down that opening an absent stored port returns false, keeps `Port()` at 2, marks the port lost, and leaves reconnection active. Before that open, I clear the watched folders with `SetWatchedFolders({})`. The point is that no outside folder change can set off an attempt during the test. The later `SetCommState` failure case still returns false and fires no open.